When the analyser sweep given to the antenna check shows a resonance far from the design frequency, say because the sweep belongs to another band or another antenna, the check still tries to calibrate the model to it. The result can be a bogus cut that is really just the design's own trim. The check should recognise a resonance outside the window it searches around F and say that no cut is worked out from it. It should also refuse a calibration whose model does not resonate where the sweep measured.

`calibrateToMeasurement` takes the measured resonance and sets up a `Context` whose search reaches up to f·(1+kResonanceWindow). It then searches the tips for a model that resonates at `resonance->frequencyMHz`. Nothing checks first that the measured resonance lies inside that window. A resonance well outside it cannot be matched by any model of this antenna, yet the search still runs and can settle on something. Afterwards the code reads `calibratedResult` and goes straight on to resistances and the cut. It never asks whether the settled model actually resonates near the calibration frequency, or resonates at all.

I'll add `withinResonanceWindow(measured, design)`, which compares |measured/design − 1| against kResonanceWindow, the same bound the context already uses. A resonance beyond it returns early as a new `OtherBand` outcome, with `calibrationMHz` set so the verdict can quote the frequency and how far off it is. I give this its own outcome instead of reusing `OutOfReach`, because the user's fix is different: sweep around F, not check the model. After the search, a missing `resonanceMHz` or one more than kCalibrationReach off `calibrationMHz` becomes `OutOfReach`. That stops the cut from quietly being the design trim.

Other code must follow. The enum gets `OtherBand`, the JSON outcome name becomes "other-band", and the verdict text needs a case for it. The sweep warning about the design lying outside the sweep should be suppressed for this outcome, since the verdict already says so. Tests should pin a resonance just inside and just outside the window, both above and below F, and a calibrated model whose resonance misses by more than 1%.